The scripted test module cannot reproduce one behaviour of a real serial line. There, the replies to two requests sent together can reach the uploader in a single TCP segment, or cut up in ways that ignore where one reply ends and the next begins. The uploader is about to start sending a page's load-address and program-page requests together. We need a fault that delivers two consecutive replies joined, both in one write and in three pieces, so the tests show that the reply reader keeps them apart. Replies must also always arrive in order, even when an earlier reply is still going out in delayed pieces.

Today `applyFault` takes the socket, and for Split and Pieces it calls `inPieces`. That helper queues every piece after the first on its own timer, at k times `SplitDelay`, and returns the first piece for `dataReady` to write at once. Nothing orders those timers against later replies. A reply written directly can overtake the tail of an earlier split reply, which never happens on a serial line. There is also no way to hold a reply back and glue it onto the next one.

I'll move all sending out of `applyFault`. It returns the faulted reply and reports how many pieces to send, with 0 meaning "held back". `sendPieces` then schedules every piece against a single `QElapsedTimer` line. `lineBusyUntil` records when the last queued piece is due, and new pieces start one `SplitDelay` after it, so replies leave strictly in order. A held reply sits in `held`, with `heldInThree` picking the shape. It is prepended to the next reply, and the two are sent either whole or as first byte, middle, last byte. The three-way cut puts boundaries inside both replies, not at the seam. Empty pieces are skipped, so a very short joined reply causes no harm. If no later reply ever comes, the held reply is simply never sent.

The link side probably needs a send/receive split that reads no further than the current reply when another reply follows. The v1 tests change with it. An extra byte after load address now shows up as a wrong program-page reply ("got 10 14 10"). The tests should pin down that upload completes with both the Joined and the JoinedInThree fault on every load address.